Three rough edges in the inspection tool. When a station's stop point is written over a signal, that signal's approach marks are left pointing at a cell with no signal, and `dump` should show them plainly in text and JSON rather than tie them to something that is not there. `blame` should quote rows and names as the author sees them in an editor, with tabs expanded and Windows-1252 letters shown correctly. `blame --from A --to B` with A past B should be a clear usage error, not an odd empty answer. Each of these needs a test.

The dump command describes each record by what it means, and for an approach mark it names the signal the mark belongs to. The usual case is settled, but one case is not: a later row can overwrite the signal's cell. A station's stop point does this. The marks before it stay in the file with their number and the signal's sx/dx sides, but the cell they point to now holds a stop point. The lookup from a mark to its signal probably assumes a signal is always there. It may then name the stop point's cell as the signal, or describe the mark wrongly. I want the text to say "approach mark N of a signal with sx=… dx=…", using only what the mark itself carries. In JSON, "of" and "cell" should both be null, so no cell is claimed.

To pin this down, I build the stock train source with one extra station row whose stop point lands at 4550, where the test signal sits. I dump the range 4150 to 4550. Cell 83 at 4150 is a useful edge case because it holds two things: it keeps its "code point valore=180" and also carries approach mark 4. Both must appear on one line. Cell 85 carries mark 3, and cell 91 shows the station stop point with slot 2 and "Beta". A second JSON dump of cell 83 alone checks the approach_mark object exactly: number 4, sx 2, dx 1, of null, cell null.

For blame, the quoted source row and the feature's name are probably printed as raw bytes today. A tab then reaches the terminal as-is, and a Windows-1252 letter such as à comes out as an invalid byte. The tool should quote what the author sees. Tabs go to the next stop of 8 columns, and the text is converted to UTF-8. Counting columns is the subtle part. It must count decoded characters, not bytes, because à becomes two bytes in UTF-8 but is one column wide. The name and the row must each be expanded from their own start. So "Città\t5" becomes "Città" plus three spaces, while in the full row "cartello indicatore,\t2500, Città\t5" the tabs fall at columns 20 and 35 and expand to four and five spaces. The test passes -Wno-tab so the tab warning does not get in the way, and it checks the second and third output lines exactly.

The reversed range is simple. `blame` already rejects an unplaced query, and one placed two ways, with one-line "scenario:" messages and status 2. A --from past --to should join them as "scenario: --from 500 lies past --to 400". It is cleaner to fail at the argument check than to let an empty range fall through to the cell lookup. I add the case to the existing table of usage errors, so the exit status is checked with the others.

Beside these, the check diagnostics gain a test for rows read where they do not belong, and for a row that overwrites a feature. That test writes several small sources with CR LF endings. The helper that joins lines with CR LF sits inside the parameterised diagnosis test, so I move it out as `con_crlf` and have both tests share it.

The implementation still needs a look in three places: where dump resolves a mark's signal, the JSON writer's approach_mark fields, and blame's quoting path. I need to check whether the tab expansion and decoding exist as a shared routine or must be written once and used for both the row and the name.